When a record is being edited or inserted, or a report source has no record, reading several fields at once must give the same text as reading each field by name. That holds most for memo and picture fields, whose pending contents only the per-field read knows. Otherwise grids and reports can show stale or wrong values. Both paths should route every field through the per-field read.

Today, `TZetDataSource::GetFieldTexts` uses the cursor-based `ReadNamedFields` only in browsing mode. Outside browsing it falls back to `TDataSource::GetFieldTexts`. `TZetReportSource::GetFieldTexts` does the same when `NoRecord` is set. The comments say what both cases need: pending memo and picture contents, or the empty record, which only `GetFieldText` knows. The base implementation probably does not reach our `GetFieldText` override the way these cases need, or may change under us; that still needs a look. Either way, relying on it here is fragile.

I'll add a protected helper to `TZetDataSource` that both classes call. For each field number it turns the number into its name with `TFieldNumberName` and calls `GetFieldText` into a buffer of `kFieldTextChars + 1`. It clears the buffer first, so a failed read yields an empty string. It skips numbers with no name, leaving those texts empty too. The browsing path stays as it is.

A test should check three things. An edited memo field returns its pending text through the batch call. A report source without a record returns the empty-record values. An unknown field number gives an empty string.